The settings dialog does not follow the application's visual theme. Its header bar caption is a plain label, and the dialog keeps default styling instead of the palette the rest of the application uses. The dialog should look consistent with the other themed windows, including the header caption text.

Today `Erzeugen` builds the `Kopfleiste` element as a `Colorful2` strip containing a bare `QLabel`, centered and sized to the element's twips rectangle. `Form2`'s constructor runs `Aufbauen`, then `Laden`, and never touches the application palette. So the dialog renders with stock Qt styling while other windows are probably themed. I will use the project's existing `Bibliotheks_Label` from appearance/library_label.h for the caption, which probably carries the library's font and colour conventions. I will also call `Design_Anwenden(this, m_App.palette)` from appearance/theme.h, passing the app's palette rather than hand-setting colours in this file.

The theme call goes right after `Aufbauen`, because the widgets must exist before styling reaches them, and before `Laden` and the window registration. I still need to check that `Bibliotheks_Label` accepts a text and parent constructor and provides `setAlignment`. A test should open the dialog and confirm the header caption is a `Bibliotheks_Label`, keeps its centered geometry, and that the dialog carries the application palette.